When a C program with a void main is compiled through kvncc using clang, the warning about main's return type points at a declaration kvncc inserts, outside the user's file. It should name only the user's own file and line, as it already does with gcc.

In rewrittenSource, when traits.voidMain is set and the source is not C++, I prepend a declaration of void main that renames its symbol to kvn_void_main. Then comes a #line 1 directive naming the user's file, and then the body. The prepended declaration comes before that #line, so a diagnostic about it is reported against something other than the user's file. Clang's -Wmain-return-type fires on that first declaration, so the warning lands on kvncc's line instead of the user's. The wanted outcome is that this warning names only the user's file and line. I probably should not drop the declaration, because the asm rename depends on it. Instead I wrap it in clang-only pragmas that push the diagnostic state, ignore -Wmain-return-type, and pop afterwards. The #ifdef __clang__ guard leaves gcc untouched. The warning then appears at the user's own definition, because the pop comes before the #line directive.

The test should run kvncc with each of gcc and clang, skipping any that is not installed, on a void-main fixture. It should check two things: that some line of the output mentions main, so the warning is not lost altogether, and that every warning or note line starts with the user's filename.